The routine that makes an empty database returns 0 both when the file already exists and when creation fails, so callers cannot tell "left alone" from "broken". A folder that cannot be made (for example, a file sits where the folder should be) is not even checked: creation goes ahead and the failure looks like an existing database. Callers then try to connect to something that is not there. Creation should report three distinct outcomes: existed, created, or failed. A failure, including a folder that cannot be made, should be logged and reported to the user. The tests should cover the folder case.

Today `createdb` returns 0 early when the path exists, calls `QDir().mkpath` on the parent folder and ignores the result, then tries to open, key and write the file. On error it removes the file, logs "createdb:0" with the message, reports `kMsgCreateFailed`, and returns 0 again. Returning 0 for two meanings is the real trouble. `createansit` treats 0 as "exists, connect to it" and goes on to `connectda2` even when nothing was made. That path matters more now that `createansit` is meant to set a damaged answer database aside and start a fresh one.

I am replacing the int with a scoped enum inside `Tdm1`: Existed, Created, Failed. I mark it `[[nodiscard]]` so that no caller drops the outcome. A bool would lose the Existed case, and callers need that case to decide whether to connect. I am also checking the `mkpath` result. If it fails, I log the folder, report `kMsgCreateFailed`, and return Failed before any file is touched, so there is nothing to remove. I am making the late-failure log line clearer by naming the path. Every caller has to be updated. `createansit` should return false on Failed, since createdb has already reported the error, and connect only on Existed. Other callers of `createdb` across the project probably need the same review, because the old int comparisons will no longer compile.

The tests need to state the enum values in place of 0 and 1 for the existing, fresh and answer-path cases, and for the `CreateTablesRunWholeOrNotAtAll` setup. A new case should put a file where the folder would go: with "old.db" already a file, creating "old.db/inner.db" must return Failed. The messages list must then hold exactly `kMsgCreateFailed`. The earlier `messages.isEmpty()` check stays ahead of it, so the earlier cases still show no reports.